The operator window's status log and data view get slow on a busy service. Once they reach their size caps, every new status line or data chunk shifts the whole stored buffer. Trimming should be rare and cheap, while keeping roughly the same amount of recent history.

Right now `addStatus` appends to `m_status` and, once the size passes `MaxStatusLines`, removes from the front down to exactly `MaxStatusLines`. `appendData` does the same with `m_data` and `MaxDataChars`. So after the cap is first hit, every later call removes a little from the front of a full buffer. Each removal moves all the remaining elements or characters. Under steady traffic that means a full-buffer copy per request. A ring buffer would avoid the copying, but it would change how the containers are read elsewhere.

The cheaper fix is hysteresis. I let each buffer grow to twice its cap and then cut it back to the cap in one removal. The cost of the move is then spread over about a cap's worth of appends. The catch is that up to double the history can be kept and shown for a while. Code that reads these buffers and assumes the cap is a hard maximum probably needs a look. A test should check that the size never goes past 2× the cap, that it drops to exactly the cap right after a trim, that the newest entries survive, and that `statusAdded` and `dataAppended` still fire for each call.